With the user command, `user passwd LOGIN PASSWORD` mishandles passwords that begin with a dash, such as `--admin`, `--name` or `-h`. They are read as options, so the call either fails with a usage error or the password is silently lost. A password should be stored exactly as typed, whatever it looks like. Passing `-` should still read it from standard input.

Today `executer` sends every subcommand's arguments through `lireArguments`, with `password` and `name` as options taking a value and `admin` and `referentiels` as flags. For `passwd`, that means `passwd bob --admin` turns the password into a flag, `passwd bob --name` swallows or rejects it, and other dash-prefixed strings probably end in an unknown-option error. The fix is that `passwd` takes no options at all. When the first argument is `passwd`, I fill `args.positionnels` with the whole list and skip parsing. `args.erreur` stays empty, so the usage check passes, and the rest of the code reads `p` as before. The other subcommands keep their option parsing unchanged. Whether extra positional arguments after the password are rejected still needs a look.

Separately, `motDePasse` reads a line from stdin itself through `QFile`. The global `--password -` now needs the same reading, and a shared `lireLigneEntree` helper is declared for it, so `motDePasse` should call that helper and the `QFile` include goes. I need to check that the helper still strips trailing `\n` and `\r` the way the old loop did.

Tests should pin down four things:
- `passwd bob --admin`, `passwd bob -h` and `passwd bob --name` each store the literal string as the password.
- `passwd bob -` reads the password from stdin, with a CRLF line end stripped.
- A subcommand like `add` still accepts `--admin` as a flag.
- Help for the command is still reachable.